The --report command needs three things covered and held. A map of 1500 entries should give a header plus one CSV row for each entry, with nothing cut off. When a user swaps the arguments and puts a map where a scan belongs, the command should exit with 1 and explain both mistakes: the map looks like a map, not a scan, and the file in the map's place has no frequency line. File names that are not UTF-8, given as relative paths, should reach error messages as their original bytes inside the full absolute path. Wrong or mangled names leave users unable to find the file.

The report test starts the wavesift binary with --report, the newest scan, the reference scan and a map path. It checks stdout, stderr and the exit code. Its report lambda always passes the newest scan first, so it cannot check what happens when a user gives the arguments in the wrong order. The test also only uses short maps and UTF-8 names from QTemporaryDir, so long maps and byte names are never tried.

First I give the lambda an optional scan path that takes the first slot when it is not empty. Existing calls stay unchanged. With that, report(newest, map) puts the map where the scan goes and the newest scan where the map goes. I expect exit code 1 and two lines on stderr. The first names the map and says it "looks like a map of transmissions, not a scan (Cancel/Abbruch)". The second names the newest scan and says ": no line holds a frequency; is this a map?". The second line has no Cancel suffix, and the test should pin that exact text, so both files are judged and both mistakes are reported in that order.

For length, a map made of one line repeated 1500 times should give exit 0 and 1 + 1500 newlines on stdout: the header plus a row for each entry. The rows are identical, so counting newlines is enough and keeps the test cheap. It catches any cap or early stop in reading the map.

Non-UTF-8 names cannot go through QProcess, because it turns arguments into text. So I run /bin/sh with a script that renames a written scan to n\374 and calls the binary, passed as $0, with that name twice and a missing map m\374. The script then removes the odd file itself. The expected stderr is the canonical path of the temporary folder, encoded with QFile::encodeName, then "/m\xfc" and the usual "No such file or directory (Cancel/Abbruch)". This shows that relative names are made absolute against the working directory and keep their raw bytes. The canonical path matters because the temporary folder may sit behind a symlink, so I need QDir in this file. Both scans have to load, or the error would name the scan and not the map. On Windows, names are text, so the test is skipped there.

Probably the program's argument handling and map loading need matching work, but this file only pins the behaviour I expect to see from outside.